New employee numbers are checked only for an exact duplicate, so "005 " or " 002" can be saved next to "005" or "002". Meanwhile the super-user test trims and upper-cases the logged-in operator number, so a look-alike account such as " 005 " gets super-user rights, including restoring backups. Adding an employee should refuse numbers with leading or trailing blanks, and numbers that differ from an existing one only in case or blanks. Only the exact number "005" should count as the super-user.

Today SpeedButton17Click counts rows in zgxxb where py equals the typed Edit47 text. If the count is non-zero it shows "员工编号相同，不能保存！". Otherwise the number is accepted. That lets "005 " through beside "005". Elsewhere IsSuperUser compares CurrentOperatorNo.trimmed().toUpper() with "005", so that look-alike login is treated as the super-user. The fix has to come from both sides. Adding an employee must refuse such numbers, and IsSuperUser must compare the exact stored number. The tests then expect " 005 " and "005 " to be denied, and the restore test logs in as plain "005".

I want the refusal rule in one shared place rather than inline SQL in this page, because the notion of "same number" now depends on trimming and case. I'll add a data-layer header with a function that returns a refusal message, or an empty string when the number is acceptable. The same header gets a SuperUserNumber constant. This page and the backup dialog both use it, and the local SuperUser constant goes away.

The function should keep the exact-match message "员工编号相同，不能保存！". It should refuse leading or trailing blanks with "员工编号的前后不能有空格，不能保存！". For an older stored row such as "ab7 " that matches only after trimming and case-folding, it should name that stored number in the message "员工编号与已有的编号“ab7 ”只差大小写或空格，不能保存！". The delete guard in SpeedButton18Click keeps the same logic against the shared constant. Tests should cover trailing and leading blanks, a case-only clash against a pre-inserted "ab7 " row, and focus returning to Edit49 with no row added. Separately, the backup dialog needs to refuse an empty or all-blank path, since it would otherwise resolve to the program folder.